Old BIFF5 .xls workbooks should show their 8-bit texts correctly on every platform the program builds for, including Windows. Today the reader relies on the toolkit finding an encoding by name, which a build may lack, so text can fall back to Western European.

Today `decoderFor` builds a `QStringDecoder` from a name such as "windows-1251", "macintosh" or "US-ASCII". If the converter is invalid, it falls back to windows-1252. Named converters beyond UTF and Latin-1 probably need ICU or an OS backend that some builds do not have, so the Windows build could quietly mis-decode every non-Western workbook. The same problem affects the GBK work in the ini and text-scramble code. All of these should go through the project's own code page module. For BIFF, `textCodePage` only maps the record's number to a Windows code page: 367 becomes 20127, 32768 becomes 10000, and 1200 and 32769 become 1252. It keeps 1252 when `CodePage::isSupported` says no.

The reader then stores that number and calls `CodePage::toUnicode`, so the lazily made decoder goes away. Tests should cover the special numbers, an unknown page falling back to 1252, and a Cyrillic BIFF5 label decoding correctly.